Today the capture tool opens the video file with truncation as soon as a run starts. A run that fails or is interrupted part way has therefore already destroyed whatever file was at that path, and at best leaves nothing where it used to be. That is bad when a user reruns a capture over a good earlier result. What we want is this: a video that is being written leaves any existing file untouched until the whole run has succeeded, and it is put in place together with the run's other outputs. A failed or stopped run changes no file.

Right now the video writer calls open on the final path with O_CREAT | O_TRUNC. It checks that the result is a regular file and records `created` so that a failure can unlink the path. VideoClose closes the descriptor itself, because close can report the last failed write. VideoAbandon unlinks the path if this run created it. The capture tool also keeps `s_partialVideo` and a signal handler that unlinks that name and exits. So the truncation happens immediately, and the cleanup deletes the user's old file rather than restoring it. If the process is stopped between truncation and cleanup, the old content is lost. Even when everything goes right, the video lands in place before the WAV and the PNG frames, so the outputs are never replaced as a group.

The project is gaining a shared output-file helper used by the capture tool and xmrender. It holds a descriptor and a temporary name, with OpenOutput, FinishOutput, DiscardOutput and PlaceOutputs. I want the video writer to use it instead of its own fd/created pair. VideoOut keeps an OutputFile. WriteToFile and SeekInFile write and seek through `file.fd` directly, because the muxer needs real seeks to go back and finish the file. Free calls DiscardOutput, and that replaces both the close and the unlink that VideoAbandon used to do. VideoAbandon no longer has to copy the path before freeing.

I considered keeping the in-place write and only sharpening the cleanup. The code itself rules that out: O_TRUNC has already done the damage by the time anything can fail. Renaming inside VideoClose would also be wrong. The video would then appear before a later step in the run fails, and the goal is that nothing changes until everything has succeeded. So VideoClose gets an `OutputFile* finished` out-parameter. On success it moves the file out, still under its temporary name, and leaves an empty OutputFile behind so that Free discards nothing. The caller places it alongside the WAV and frames, or discards it in Fail.

There are a few edge cases. The regular-file check stays, because a pipe or device cannot be seeked back. I am assuming the helper signals a non-regular target by leaving `temporary` empty, and that assumption needs confirming against the helper. The faststart path matters: the mp4 muxer reopens the file by URL to move the index to the front, so `format->url` must name the temporary, not the final path. Otherwise it would read a file that doesn't exist yet, or an old one. The closing error check moves into FinishOutput. If that fails I free and return false, and Free's DiscardOutput removes the temporary. VideoOpen no longer has to set fd to -1, as long as the OutputFile default is an empty file.

Several callers need updating. The header comment changes from "a file that failed is removed" to "an existing file is left as it was", and the VideoOpen description changes from creating or truncating the file to creating the file's temporary. The header includes output_file.h. The H.264 benchmark takes `finished` and discards it instead of unlinking the path. The capture tool drops its own signal handler for the shared stop-signal handling, keeps videoFile next to wav and frameFiles, and discards all of them in Fail.

Tests should cover four things. A run that fails after VideoOpen, whether by abandon or by an encoder error, leaves a pre-existing file at the path byte for byte and leaves no temporary behind. A successful VideoClose leaves the final path unchanged until the caller places the file. An mp4 with faststart comes out playable, which confirms the muxer found the temporary by name. Opening a non-regular path such as /dev/null is refused with the "not a regular file" message.